When decryption is set to remove the container afterwards, a container that cannot actually be removed still counts as a success, and nobody is told. This holds both for the wipe after a plain decrypt and for the plain deletion in folder mode. The user ends up believing the encrypted file is gone when it is still on disk. Such an item should fail, with an error message naming the container. The decrypted output is complete, so it should stay where it is.

Right now RemoveContainer returns void. In folder mode it calls std::filesystem::remove with an error_code and then ignores the result. In the other mode it casts WipeFile's result to void. Both DecryptOne and DecryptTextForm go on to report the item as Decrypted no matter what happened to the container. DecryptOne already fails the item with Skipped when the history could not be saved, so a failed removal can be handled the same way.

I'll make RemoveContainer return a [[nodiscard]] bool. It returns true when no removal was asked for or the removal worked. Otherwise it emits an error message itself and returns false. In folder mode I treat anything other than remove returning true with no error code as a failure, and report it with the kDeletionFailed text and the file name. For the wipe I switch to WipeFileWithStatus, so WipeFailureText can say why the wipe failed. A non-regular file, for example, gets its own wording. Both call sites then fold the result into their Outcome. I still push the output into m_run.decrypted, and I don't touch the output file, because it was written in full.

The test needs something that blocks removal in a way neither a wipe nor a remove can get past. A non-empty directory placed under the container's name after the output is done does that. The sender's LookUp hook can create it. For each mode I'll pin the exact refusal text, the "0 Files succeed in decryption." summary, and that plain.txt survives with its full 5000 bytes.